A column's declared-type description is defined in the Jet SQL translation header, but the dataset keeps its own copy of the same fields and copies them across member by member. The dataset should own this description so table column info can hold it whole. It should also drop the stored name and declared type, which nothing reads.

Right now TColumnType lives in jetsql.h next to ColumnTypeFromDecl. TDataSet::ColumnInfo repeats its kind, size, precision and scale as loose fields. LoadTableInfo calls ColumnTypeFromDecl and then copies each member in, and BindFields rebuilds a TColumnType from those four fields with a brace initialiser. ColumnInfo also stores name and declType, but once the decl has been parsed the name is only used for the map key. So both fields are dead weight. The struct really describes a dataset field's shape, so I'll move it into dataset.h beside TFieldKind, which it needs anyway. jetsql.h keeps only the function declaration, with a comment saying where the type now lives. That header probably needs to include dataset.h, or already reaches TFieldKind through it, so I'll check the includes.

Keeping the struct in jetsql.h and having dataset.h include it would also work. But it would tie the dataset header to the SQL translator for a type that is the dataset's own concept. After the move, ColumnInfo holds one TColumnType member. LoadTableInfo assigns it straight from ColumnTypeFromDecl(c.declType, c.primaryKey) and keys the map by c.name, and BindFields copies info->second.type. The behaviour should be the same. Existing tests on field kind, size, precision, scale and required flags for table-backed datasets should still pass as they are, which pins down that nothing is lost in the copy. I'll also grep for any other uses of ColumnInfo::name or declType.